The snapshot command takes only one --preset, so there is no way to start from several factory presets in turn, for example layering partial ones. Users want --preset to be repeatable and applied in order, with later --set values still applied after all the presets. A second --click or --right-click should keep working as before.

Today SnapshotCommand::define binds a single preset string through addPreset, and the help text says a preset is chosen first and --set values follow. Play, edit and analyze have the same limit, so the other commands move to a list at the same time. I bind --preset with addPresets into options_.presets and reword the help: presets are repeatable, applied in order, partial ones combine, and settings come after the presets. The code that resolves the start settings also has to take the vector; that still needs a look across the callers.

The clicks need care. addValue is about to refuse a second value with a "given twice" error instead of letting the last one win. --click and --right-click are meant to collect many clicks, so I switch them to addRepeatable, which reads every value in turn. Tests should pin down three things: two --preset values are kept in order, several --click values are all collected, and an empty value is still refused.